When a rule leaves a trailing dot on a new name, for example when deleting the extension of "File1.exe", the file is renamed on disk to "File1". But the results panel still says "Rename File1.exe to File1.", the log says "is rename to …/File1.", and Preview shows "File1  => File1.". Every display should name the file exactly as it ends up on disk, so users can trust what they read.

A file whose name does not change, such as "a.txt" with the prefix and extension kept, should not be reported among the files the run renamed.

Right now the composed name and the name actually used on disk can differ. DiskName chops trailing dots before the rename, but the panel message, the log line and the preview line are built from the composed string, which still has the dot. The fixture with PrefixKeep and ExtDelete shows this: disk and undo already say "File1", while panel1, log.txt and previewLines show "File1.". I want to compute the disk name once per file and use that one value for the rename, the panel, the log and the preview text. A shared helper for the preview line (a PreviewLineText over the outcome) probably keeps Preview from building its text on its own path again. I prefer that to stripping dots separately in each display, which could drift again.

There is an edge case. If the old name already ends in a dot, the composition did not add it, so DiskName should take the old name and leave the composed name alone in that case. Otherwise a file named "x." kept as it is would turn into "x". Once names are compared in their disk form, "a.txt" with everything kept maps to itself. It then should produce no rename, and the last column of the collision test data for "unchanged name" becomes an empty list instead of {"a.txt"}. Preview also needs to plan over a file system that tracks earlier planned renames, so that its free names match a real run. RunScope probably has to change along with this.

The tests should pin down several things. panel1 must contain "Rename File1.exe to File1" and the log must end in "/File1\n". The preview line must be exactly "File1  => File1". The undo script must still hold the reverse mv. The unchanged-name row must report nothing. The long "Step" message row only gets rewrapped, and its text stays the same.